When the program writes a text into an edit box the user is working in, such as the "http://" put into the address box, the caret can land at the start or wherever the mouse click falls. Typing then goes in the wrong place. The caret should sit at the end of the written text so the user can simply keep typing.

Today set_control_text calls ChangeValue only when the box's current value differs, so that an unchanged text does not move the caret or selection. When the value does change, nothing places the caret afterwards. If the box has focus, for instance because the user just clicked into the address box and that write filled in "http://", the caret ends up wherever ChangeValue or the click's own handling leaves it. Setting the insertion point to the end at once is not enough. The mouse click that gave the focus is probably still being processed and then places the caret where the pointer was. So I call SetInsertionPointEnd now and again through CallAfter, which runs after the pending click. I do this only when HasFocus is true, so writes into boxes the user is not in are left alone.

The queued caret move has a side effect. MainWindow::on_arrow focuses the interval box and selects all of it, and a text write from the arrow handler would now have its selection undone by the deferred SetInsertionPointEnd. On that path I move SelectAll after SetFocus and also queue a SelectAll through CallAfter, so it runs behind the caret placement. Other callers that focus a box and then select or place the caret should still get a look for the same conflict. A test should check two things: after a write into a focused box the caret is at the end even once queued events run, and the arrow path still leaves the interval text fully selected.